On X11 the tray menu and the message box are drawn by private window classes that exist only for this desktop, with their own fonts, colors and layout. They do not look or behave like the menus the core draws elsewhere, and any fix has to be made twice. The X11 desktop should stop drawing its own menus and boxes. It should offer the core a grabbing popup window and let the core draw menus in it. The popup has to stay fully on screen, take pointer and keyboard while shown, and close on a press outside it.

Today TrackPopupMenu on X11TrayIcon builds a MenuEvents handler, then creates an override-redirect X11Window through Options{true}. It places the window from the TPM_RIGHTALIGN and TPM_BOTTOMALIGN bits, clamps it to the display, and grabs pointer and keyboard with up to 50 retries at 10 ms intervals. It then runs RunModal, ungrabs, and posts the chosen command to the owner through menu_atom. MessageBox does the same kind of thing with BoxEvents. Both draw with gfx text calls, a hardcoded "Tahoma" face and their own colours. That duplicates what the core already draws for its skinned menus, so the two diverge. That is why I'm removing these classes along with the gfx/text.h include and the alignment constants.

The approach is to make X11Window itself able to be a popup and let the core drive it. I'll rename Options::override_redirect to popup, because the flag now means more than the attribute. A popup window is override-redirect, typed _NET_WM_WINDOW_TYPE_POPUP, clamped to the screen in Move (no window manager places it), and grabbing. Show grabs after mapping. Hide and the destructor ungrab, guarded by a grabbed_ flag so a double ungrab or an ungrab of a window never shown does nothing. The grab loop moves over unchanged apart from targeting window_. It still needs the XSync first and the retries, because XGrabPointer can return GrabNotViewable until the map has gone through. A failure is reported rather than fatal, as before.

Outside-press dismissal used to live in MenuEvents::OnLButtonDown, which checked its own Inside. With an owner-events=False grab, every press is delivered to the popup in its own coordinates. So I'll test the bounds in HandleEvent for popups only, and send WindowCommand::Outside to the events instead of OnPress. That keeps drag and double-click logic from seeing presses outside the window. The core's menu code has to handle Outside. The WindowCommand enum probably needs that value, and the core still needs a check that it dismisses.

X11Desktop gains CreatePopupWindow, which returns a popup-flavoured X11Window, or nullptr with a report when there is no display or creation fails. X11Window gains PostMenuCommand, which posts through menu_atom, so a choice made in the core's menu still arrives later through the loop the way the old path delivered it. TrackPopupMenu and MessageBox remain, because the interface requires them. Here they only report x11.no_native_popup: the desktop is meant to advertise through HasNativePopups that the core should draw. TrackPopupMenu's last parameter becomes a MenuCorner instead of raw Windows flag bits. That signature change touches the TrayIcon interface and the other desktop's implementation, and the callers need a look. X11TrayIcon no longer needs the X11Desktop reference, so its constructor and CreateTrayIcon lose that argument.

Edge cases: a popup larger than the screen clamps to 0 through the std::max(0, …) bound. A popup destroyed while still shown ungrabs in its destructor before XDestroyWindow. A window that was never created returns early from the destructor before Ungrab runs, which is fine because grabbed_ would be false there. Non-popup windows keep their old behaviour exactly, since every new path is gated on options_.popup or on grabbed_, which only a popup's Show sets.

A test should show three things. First, a popup moved partly off screen ends up fully inside the display bounds. Second, a Button1 press outside the client area gives OnCommand(Outside) and no OnLButtonDown, while a press inside still reaches OnLButtonDown. Third, PostMenuCommand delivers the command back through the loop. If the test environment allows, it should also check that Hide releases the grab, so later clicks reach other windows.